The list can only be saved as CSV with commas between the cells. A German spreadsheet opened by double click treats the comma as the decimal sign and splits lines only at semicolons, so every row lands in one column and values like "0,5 l" cannot survive a comma split anyway. I want an extra save option with all columns separated by semicolons, still UTF-8 with a byte-order mark. Lists come from other people, so a cell the spreadsheet would run as a formula must open as plain text. The other CSV files must keep their values unchanged.

The fuzz harness builds a list from arbitrary input and runs it through the writers. `checkCsv` checks the full CSV against the rows: a UTF-8 byte-order mark, one CR LF line per row plus the header, and each row parsed by `quotedCells`. That parser hard-codes the comma after each closing quote. Each cell is compared with `throughUtf8` of the row's cell. The ListDB file is checked separately. A new semicolon writer needs the same scrutiny, but the harness cannot read its output as it is.

I give `quotedCells` a separator argument and let `checkCsv` take one, with a default of comma. That keeps the existing full-CSV call unchanged. I could write a second checker, but the BOM, the line count and the quoted-cell parse are identical, and the only differences are the separator and the expected cell. A semicolon inside a value stays inside its quotes, so the parser will not split there. The harness already produces such values, and I expect that case to be covered well.

For the expected cell I write a small `spreadsheetCell` oracle in the harness instead of reusing the writer's `looksLikeFormula`. The fuzz check only means something if it does not share the code it checks. The rule: a cell longer than one character that begins with "=", "+", "-" or "@" gets an apostrophe in front, and anything else passes through. So a lone "-" or "+" stays bare, and an empty cell stays empty. A value that already begins with an apostrophe is not doubled. The guard is applied before `throughUtf8`, which matches the writer, because it prefixes the value before quoting. Since the apostrophe is ASCII, the order should not change the result. The guard applies only when the separator is ';', because that style is the one with `guardFormulas` set.

In the entry point I add a `checkCsv` call on `semicolonCsvFile` with the semicolon, next to the full CSV. The opening comment no longer counts four writers. The header line is covered only by the line count. The unit tests pin the exact header bytes, the escaping and each formula prefix, including the cases that must stay unchanged: a lone minus, "=" in the middle of a value, a leading apostrophe, and the full CSV keeping values as they are.